The main window is hard to use with a screen reader. The compose box, the post button (labelled "Post It !"), the character counter, the memo used to edit a post, the search bar, its "✕" close button and the search field are read as bare control types, a foreign phrase or a symbol. Each should be announced in Japanese by what it is for. The one-line notice about a missing post folder should also reach assistive tools. And when the keyboard deletes the last remaining card, focus should land in the compose box, ready for typing, not on the empty timeline.

Today `TFrm_Main` builds its top panel and search panel with no accessible names. A screen reader falls back on what it can find. `m_memoPost` and `m_memoEdt` are announced only as edit fields. `m_btnPost` reads "Post It !". `m_btnSearchClose` reads the "✕" glyph. `m_editSearch` has only the tooltip 「検索」. The frame `m_pnlSearch` is an unnamed grouping. So I set a Japanese accessible name on each: the compose field, the memo used for editing, the post button, the search bar, its close button and the search field. Each name says what the control is for, not what it happens to display.

The counter `m_lblCount` needs different handling. Its visible text, 「12 文字」 and so on, is the live value, and a label's accessible name comes from that text. If I overrode the name, the number would stop being read. So I give it an accessible description, 「投稿の文字数」, and leave the name alone. The reader then says the count first and what it counts after. I'll leave a short comment there, so nobody later "fixes" it into a name.

For the notice label I call `noticeaccessible::Install()` just before `m_lblNotice` is created. I expect that helper to register an accessible interface for the notice. It probably has to be in place before any accessible object for the label is first asked for, which is why it comes first. Being an install step, it should be harmless if it runs more than once, but I still need to check that in the helper. The timeline does the same with `cardaccessible::Install()` in its constructor. It also announces cards as they are created and destroyed: on insert, in `flush`, on remove and in `clear`. That is the card side of the same work.

The focus problem sits in `Timeline::removeCard`. When the card that has focus goes away, focus moves to the card below, else the one above, and otherwise to the scroll area itself. With no cards left, that means the keyboard sits on an empty list and a screen reader user has nowhere to go. The timeline does not know about the compose field and should not reach into the main window for it. So I give it `setFocusWhenEmpty`, backed by a `QPointer<QWidget>`. `removeCard` uses that widget only when it is still set. If the widget is destroyed first, the pointer clears itself and the old fallback to the timeline still applies. In `setupTimeline` I pass `m_memoPost` right after creating the timeline, because the top panel already exists by then. The focus fallback in `clear()` is left alone: a full reload is not a keyboard delete.

While touching the includes I sort them so that `postcard.h` and `timeline.h` fall into alphabetical order, plus `noticeaccessible.h`. This changes nothing about behaviour.

Tests should pin down two things. The first is each accessible name, read back through `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`, and the counter's description. For the counter, also check that its name still carries the count after typing. The second is the focus after keyboard edits and deletes. Saving with Ctrl+Enter and cancelling with Esc keep the same card focused. Delete moves focus to the card below, or to the one above for the bottom card. Deleting the only card puts focus in the compose field. That last case is the new behaviour and the one most likely to regress.